The compare window has two display problems. When a new set of files is loaded into an already-open compare window, the x range the user was looking at should stay as it was. And after switching the x axis to millimetres, the graph's x title should read "Position (mm)" and not keep naming the old units. Both are easy to miss, so the compare window tests should pin them.

Today `CCompareDlg::setUp(bool keepX)` reads `view.xRange()` near its start and, when `keepX` is set, shows that range again. By the time `takeFiles` reaches `setUp`, though, the view may already have been reworked for the new sets, so the range it reads is probably no longer the one the user had. I'll have `setUp` take a `std::optional<AxisRange>` instead. The caller captures the range before anything touches the view, and the constructor passes `std::nullopt` to get the fitted `compareXRange(false)`. This is better than reordering the reads inside `setUp`. `setUp` also now clears the status bar, because a mouse read-out may name sets that are gone. For the units, the main window now refreshes its titles and cursor views when its x-type radio toggles. The compare window's millimetres switch still needs a look to make sure the frame's x title follows it too.

In the compare test, after loading three sets, I call `showXRange({10.0, 70.0})` and then `takeFiles` with a different list. The range must still equal {10, 70} afterwards, and the offset texts should still come out as before. In the mouse and axis test, after clicking the mm button, I find the `CGraphFrame` child, assert it exists, and check that `xTitle()` is "Position (mm)". That needs the `graph/CGraphFrame.h` include.